Once an announcement is open, the member and hit boxes can still be typed into, even though what gets drawn comes from the announced names. The screen can then show names that differ from what was published. The lists should stay fixed while an announcement is open, and become editable again once it is closed.

Today onAnnounceDraw saves the announcement, records it in lottery_.Announced and applies Step::AnnouncementOpens. That step disables the build, set-up, shuffle and load buttons, but the text boxes themselves stay editable. A keystroke into a member or hit box changes nothing that is drawn, so the screen and the published A can quietly drift apart. I want the lists locked to the rows that were announced, using announcement.Rows as the source of which rows to freeze. onCloseAnnouncement unlocks them from lottery_.Announced->Content.Rows. That call has to come before Announced.reset(), because afterwards the rows are gone.

Making the boxes read-only is better than disabling them, because the names stay readable and selectable. The window probably needs a new setListsReadOnly(rows, bool). The other ways an announcement ends, such as a completed draw or a reset, still need a look to be sure they also clear the lock. A test should send key presses to a member box and a hit box while an announcement is open, then check that both columns still hold the announced members and hits after onReset.